The interop test that renders each container/codec cell with the ffmpeg command-line tool starts that process with its own hand-written spawning code. It uses POSIX spawn and wait calls and the global environment, and it writes ffmpeg's error output to a temporary log file next to the output, then reads it back and deletes it. The project already has a shared way to run shell commands and collect their output. This test should use it too, so that process handling lives in one place and the test carries less platform-specific plumbing. The observable behaviour should stay the same: a 120-second limit, the exit-124 message, filtered and de-duplicated error lines, and the fallback message.

Today `render_with_ffmpeg` builds an argument vector that starts with `timeout -k 5 120 ffmpeg`. It hands the vector to `posix_spawnp` with file actions that send stderr to `attempt.path + ".log"` and stdout to /dev/null, then waits with `waitpid`. Afterwards it reads the log through an `ifstream`, drops lines starting with "Svt[info]", removes the log file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the spawn fails, it reports "could not start ffmpeg". All of this pulls in spawn.h, sys/wait.h, fcntl.h, fstream, cstdlib and an `extern char** environ` declaration, only for this one function.

The shared helper in common/run.h, `run_command`, returns a `CommandResult` with an `out` string and a `status`. So I'll build the same invocation as a single shell command string and read the error text from `run.out`. That removes the temporary log file entirely, so there is no file to clean up and nothing left behind if the test dies mid-run. I redirect stdin from /dev/null in the command itself and keep `-nostdin`. The output path gets single quotes around it because it now goes through a shell. I should confirm that attempt paths never contain a quote; they probably come from our own output directory under the build dir. Codec, container and format names are plain identifiers, so they need no quoting. The ffmpeg command carries no `2>&1` of its own, so I need to check that `run_command` captures stderr into `out`. Otherwise the failure messages would come back empty and every failure except a timeout would read "failed without a message".

I could keep the argv vector and add an argv-taking variant of the helper. But the other callers of `run_command` probably already work with command strings, and a second entry point just for this test isn't worth it. A string built in the same order keeps the same flags: the lavfi inputs, `-t`, the codecs, `-g 24`, `-ar`/`-ac`, the experimental strictness, and the optional `-pix_fmt`, `-sample_fmt`, `-b:v` and `-b:a 192k`.

The exit handling has to keep its meaning. I'll treat `run.status == 0` as written and `run.status == 124` as the timeout case that prepends "did not finish within 120 s". That only holds if `status` is the child's plain exit code rather than a raw wait status, so I'll check how `run_command` reports it. The separate "could not start ffmpeg" branch goes away. A missing `timeout` or `ffmpeg` now shows up as a nonzero status, with the shell's own complaint in the output, or at worst the "failed without a message" fallback. I'm accepting that. Stdout used to be discarded and may now share `out`, but with `-loglevel error` ffmpeg should print nothing there.

While I'm in this file I'll simplify `LeaksIgnored` into a small struct with a `const bool on`. It still calls `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__` and stays non-copyable. The `[[maybe_unused]]` remains for builds without the sanitizer. The test-driver file is changing around the grouping of cells at the same time; that work is separate from this one.

For verification, a cell that renders must still count as written, and a cell with an encoder ffmpeg rejects must produce its error text, not the empty-message fallback. That second case is the one that pins down whether stderr is really captured. The filtering of "Svt[info]" lines should stay visible in the generated table, and no ".log" files should appear in the interop output directory.